The phone button in the toolbar shows the connected phone's name in full. Phone names are chosen by their owners and can be very long. When one is, the button grows, the toolbar widens with it, and so does the window's least width. The window can end up pushed wider than the screen or have controls forced off to the right. A long name should be cut short with an ellipsis inside the button. Short names like "Ann's iPad" should still show whole.

Right now showToolbar hands each ToolbarItem to showItem. showItem turns the label into button text through buttonText, which doubles every '&' so Qt doesn't take it as a shortcut marker, and then sets it on the button untouched. Nothing limits the length, so the button's size hint follows the phone name and the splitter and window minimum follow the button. The title already has this handled: there is a test showing that a long title is cut before the buttons. The phone button has no such limit. I'll give showItem an optional maximum text width that defaults to QWIDGETSIZE_MAX, and elide the label with QFontMetrics::elidedText using ElideRight and the button's own font. The stats and eject buttons keep their behaviour, and only the phone call passes a cap, which I'll set as a constant of 200 pixels.

Order matters. Eliding has to happen on the raw label, and '&' escaping comes afterwards. If I escaped first, the doubled ampersands would be measured as if they were drawn, and the cut could land between the two of a pair. So buttonText changes to take a QString, and the conversion from std::string moves into showItem.

The test sets a 90-character name and checks several things. The text starts with "On WWW" and ends in the ellipsis character. The button's size hint and the view's minimumSizeHint each grow by less than 250. The button's right edge stays inside the view. Then it switches to "Ann's iPad" and expects "On Ann's iPad" exactly, including the apostrophe.